When the register opens, the "Документов - N" label counts records marked deleted, so it disagrees with the grid. It only becomes right after a later recount. The starting count should equal the number of documents the grid shows, so users see an accurate total from the start.

Today the startup test pins down the wrong behaviour. With three documents, one of them deleted, Label1 reads "Документов - 3" while GridModel has 2 rows. Only a later call to RecountDocuments brings the label to 2. So the initial count probably comes from a raw record total that includes deleted records, while the grid skips them. Rather than have every test or caller recount after Start, I want the startup count to follow the same rule as the recount, so Label1 and DocumentCount match the grid as soon as the window opens.

I add a second deleted document with a different FOTO4 value. That way the test also covers more than one deleted record, and a deleted record of another kind. It should assert 2 grid rows, "Документов - 2" and DocumentCount 2, with no recount in between. The delete test in the documents tests no longer needs to call RecountDocuments just to get a sane state. It can select the second row by clicking a cell and check that Edit6 shows "2".